The code in this file does not match the project's current formatting style. Several conditions and calls are wrapped at a narrower width than the style now uses, while other lines nearby already run longer. A short helper such as `isLink` is spread over three lines where one would do. As a result, every run of the formatter leaves unrelated diffs behind, which clutters review. I want this file, and the sibling command sources that have the same problem, to read exactly as the formatter would produce them. Behaviour must not change.

In this file, `isLink` is a three-line function whose body is a single return of `fm.destinationOfSymbolicLink(path, nullptr).has_value()`. Several places are broken early: the per-program check inside `wellFormed`, the return expression of `isPlainFileName`, the `fail(slot, kAddFailed, errorWithCode(...))` call in `addWrappedDistribution`, and the long foreign-items condition in `removeWrappedDistribution`. Other lines nearby already run wider, for example the `!holdsOnly(fm, bundlePath, {"Contents"}) || !holdsOnly(fm, contents, ...)` line. The code therefore follows two widths at once. That mix is the whole problem: nothing is wrong at runtime, but formatting is unstable.

I will let the wider limit decide the layout rather than wrap by hand. `isLink` collapses onto one line. The `wellFormed` condition fits on one line. `isPlainFileName` breaks after the `'/'` check instead of before it. The `kExists` error in `addWrappedDistribution` moves to its own continuation line after `kAddFailed`. The `removeWrappedDistribution` condition re-breaks so that `isLink(fm, info)` ends the second line and the directory test starts the third. I could instead shrink everything back to the narrow width. That would touch many more lines across the project and work against the style the longer lines already follow, so I match the wider one.

The main risk in a pure reflow is accidentally changing a token. Every operand and operator has to stay in the same order, because the `||` and `&&` chains short-circuit. `set == "texbin"` must still be tested before `path::isAbsolute(folder)`. `isLink(fm, info)` must still come before the `fileExistsAtPath` test that writes `isDirectory`. The `'\0'` character literals and the `std::string::npos` comparisons must survive with their exact `==` or `!=` sense. The same applies to the other command sources. In `runAdd` the usage message is built from adjacent string literals, so it has to stay byte-identical even though its pieces move onto new lines. In `runUse` the two single-statement `if`s become bodies on their own lines with no braces, and that is still correct because each guards one statement.

No new test is needed for behaviour. The existing tests for adding, removing and validating wrapped distributions should pass untouched, and any failure would mean a token slipped. To keep the layout from drifting again, the useful check is a formatter dry-run in CI that fails when a file would change. Beyond that, I should look over the remaining sources and reformat any others still wrapped at the old width in the same pass, so the churn ends here.